In the open case file window, the pro-forma delete and transfer buttons run logic of their own. That logic is separate from the pro-forma register's. The transfer button also depends on a probe for a database procedure. The window should use the same pro-forma transfer and delete that the register uses, and the case file should be able to open the view of its billable entries, so the two paths cannot drift apart.

Today the case file window does two pro-forma jobs itself. It deletes a pro-forma with its own borrarFacturaDe against pre_volunta, which also resets facturado on ESPEDIENTES_CUENTAS. It enables btnTraspasar only when a PROFORMA_VOLUNTA procedure exists in rdb$procedures. The window is being changed to call serviciosFacturas().EliminarProforma and TraspasarProforma, and to enable each button only when that hook is set. So the service registration must fill those hooks. Here I assign TraspasarProformaConPreguntas and EliminarProformaSinPregunta from the pro-forma module. I use the no-question delete because the window already asks its own confirmation, and a second prompt would ask twice. I also wire serviciosExpediente().MostrarCuentasExpediente to the billing MostrarCuentasExpediente, which takes the number and year as strings, so I convert them with QString::number.

Wiring this at startup keeps the case file code from depending on billing directly. The edge case is an unregistered hook, which leaves the buttons disabled and the click a no-op. A test should check that after RegistrarServicios both pro-forma hooks are set. It should also check that one delete through the window asks a single question.